Battle, world and UI code reaches a single global `gameManager` whenever it plays a sound, reads the game task or reads game data. Code that runs under a different manager can't be served this way. These call sites should use whichever manager is currently running, so behaviour follows the live game instead of one fixed global.

Right now `Unit::useSword` includes the concrete GameManager header and calls `gameManager.playRandomSound(s.sound, this)` once the sword hits are applied. That ties combat code to one specific global instance. Many other places use the same pattern: missile firing, heals, summons, flashes, status windows and the message board. Together they make the base game manager impossible to swap or run alongside another. I'm replacing `gameManager` with `runningManager()` and including `engine/GameMngBase.h` instead. Everything these sites use is available through the base: `playSound`, `playRandomSound` and `task`. The direct `gameData` member becomes `mainGameData()`.

The sound call still depends on `s.sound` being non-empty, and the lunge and follow-up calls are untouched. I should check that `runningManager()` always returns a valid manager, both during battle and during early UI setup. A test should confirm that a sword skill with a sound plays it through the currently running manager.